The employee window's command states contradict each other. Selecting a row re-enables 员工复职 or 员工离职/调职/调岗 even when the user's rights forbid them, and applying rights can re-enable a command that the row's status should block. Toolbar buttons such as 员工 and 退出 do nothing when the 程序 menu is forbidden, even though the buttons themselves are active. Entries in a disabled side-bar group can still be clicked. Each command should be usable only when both the rights and the current row's status allow it, and every control should follow its own visible state.

Right now every menu action, toolbar button and side-bar entry calls run(name) when triggered. run returns a bool, so it probably does more than call the handler. It likely checks the named menu command's enabled state, which would explain why toolbar buttons stay dead while the 程序 menu is forbidden. Rights are applied by calling setEnabled directly on the actions in m_commands. updateStatusMenus separately calls setEnabled on 员工复职, the three in-service commands and the 调职/离职/复职 toolbar buttons. Whichever of the two runs last wins. A 离职 row therefore turns 员工复职 back on even with a '0' rights flag, and a later rights pass undoes the status restrictions.

The root cause is that two sources of truth write to the same enabled flag and neither remembers the other. I'll make applyRights only record the per-command permission in a map, m_allowed, and make updateStatusMenus only record the row status as an enum: Unknown, InService or Departed. A single applyCommandStates then rebuilds every governed command's state from scratch. It starts from m_allowed, defaulting to true, and layers the status restriction on top only when a status is known. After that it calls mirrorRights, as applyRights already does. A status can now only remove permission, never grant it. Unrecognised status strings still return early and leave the previous state, as they do today, and rights flags other than '0' or '1' still leave a command's stored value untouched.

For triggering, I won't use run, because its gate is the wrong one for toolbar buttons. I'll add a small dispatch that looks up m_handlers and calls the handler if one exists. That works because Qt already refuses to trigger a disabled action, and a menu bar won't open a disabled menu. The control's own state becomes the gate. The side bar is the exception: a QListWidget emits itemClicked whether or not its page in the rolling menu is enabled. So the click handler also checks m_rollingMenu->isItemEnabled for the group. I capture the index as m_rollingMenu->count() just before addItem, which is the index the page will get. run may still have other callers, so I'm leaving it in place.

updateStatusMenus no longer touches m_toolbarButtons directly. That only holds together if mirrorRights copies command states onto the 调职, 离职 and 复职 buttons, and I still need to confirm that. Because applyCommandStates resets only governedCommands, 员工复职 and the three in-service commands must also be in that list. Otherwise moving from a 离职 row to a 在职 row would leave them disabled for good. That needs a look too. The header needs dispatch, applyCommandStates, m_allowed, m_rowStatus and the RowStatus enum, with m_rowStatus starting as Unknown.

One edge case needs care: a status change before any rights arrive. In that case every governed command gets its default of true and then the status restriction is applied, which is correct. Going from 离职 back to 在职 works because the reset step re-enables the commands that were blocked by status, provided they're allowed.

Tests should pin down the following. With 员工复职 forbidden, selecting a 离职 row keeps it disabled. With a 在职 row selected, a rights pass that allows 员工复职 still leaves it disabled. Switching a row from 离职 to 在职 restores 员工离职, 员工调职 and 员工调岗 when the rights allow them. The 员工 and 退出 toolbar buttons run their handlers while the 程序 menu is forbidden. Clicking an enabled item inside a disabled side-bar group runs nothing.